When a signed-in person's categories cannot be loaded, the main window spins on the loading surface with no end and no explanation. It should say the week could not be loaded and offer a Retry the keyboard can reach. It should move on by itself once the categories arrive, whether a retry brings them or the person does.

Right now RootView::wantedSurface returns Surface::loading whenever the ledger has not yet loaded its categories. A fetch that failed looks exactly like one still in flight, so the person waits forever. The ledger is gaining a lastRefreshFailed flag with its own change signal, plus a retry schedule. So I will add an offline value to the Surface enum and document it in the header comment next to the other surfaces. While didLoadCategories is false, wantedSurface picks offline if the last refresh failed and loading otherwise. The audit and main logic stays as it is. I will not put a generic error string into the loading view. A separate surface fits the existing routing, and it gives a place for a Retry that calls the ledger.

Routing also has to listen for lastRefreshFailedChanged, and name() and make() need an offline case. make() should build the offline view only when a ledger exists. As the enum order stands, offline is added after main. Tests should check two things. A delayed fetch must never route through audit, including when another account signs in with no sign-out between. A failing fetch must show offline with a focusable Retry, and then reach main once the week arrives.